The player window's picture buttons (Play, Stop, Previous, Next, Close) have no tooltips and no names, so a screen reader announces them as unlabeled controls. Each picture should carry a spoken name, so keyboard and screen-reader users can tell which one has focus.

Today the kButtons table gives each CPlayerDialog picture button its control id, its normal and hover picture ids, a position, and a zero in the slot that the comment calls tooltips. That means nothing describes the button in words, and assistive technology has nothing to read. The player deliberately has no tooltips, and I want to keep that. So I'll add one more field to each entry, a language-table text id (4015 through 4019) that becomes only the accessible name. Putting the name in the table, not in a separate lookup, keeps each button's description in one row. It presumably needs a matching field in CPictureButton and code that calls setAccessibleName from the language text. Both still need checking.

The test should cover every one of the five ids and check that accessibleName() isn't empty. It should also check that a picture which gets focus by Tab reacts to Space: pressing Space on Next should advance the name line, so the keyboard path behaves the same as a click. The language table also needs the new entries 4015–4019.